The user defaults store currently opens its file with a plain stream and parses whatever is there. Nothing bounds how much it reads or checks what kind of file sits at the path. When loading fails, the log only says "not a JSON object", whatever the real cause was. When saving fails, the log gives no reason at all. I want loading to refuse oversized or unsuitable files and to log the actual reason, still starting empty. I want a failed save to say why it failed. The settings and notifications code should handle their files the same way.

Right now UserDefaults::load opens path_ with an ifstream and returns quietly if the open fails. Otherwise it runs Json::parseFromStream with failIfExtra set and logs one fixed message, "not a JSON object", for every failure. It never uses the parser's errors string. It also has no limit on size, so a huge file, or a path that is not a regular file, is simply fed to the stream. synchronize calls writeFileAtomically and logs "cannot write" with no cause.

I'll use the shared file reader that the settings and notifications code are moving to, and the JSON-object parser the settings code is moving to, rather than adding a size check and error mapping here by hand. RegularFile::read gives three outcomes. Missing stays silent, as the failed open is today. Refused carries a reason, and the log prints it. Read hands its bytes to parseJsonObject, which supplies its own reason. The log line keeps the "cannot read '<path>': …; starting empty" shape with the real reason in it. The limit is kMaxFileBytes at 4 MiB, well above what a game stores. Save errors come back through a std::error_code out-parameter on writeFileAtomically, and error.message() goes into the log. Every other caller of writeFileAtomically has to pass an error_code too. I should check that parseJsonObject still rejects trailing content the way failIfExtra does now, because the settings loader never set that option.

Tests should cover these cases. A missing file gives empty defaults and no log. A file over the limit, and a directory at the path, are refused, logged with a reason, and start empty. Malformed JSON and a top-level array each log their own reason. A failed write returns false and logs a message that includes the system error text.